The usage lines for bannercut are typed out in several places: the comment on the command-line grammar, the comment on the program's command-line type, and the translated help text. They have already begun to drift apart. How the program reads the settings file (saved sizes, orientation) is also spread over the command-line code and the program entry. The usage forms should have one source that the help and the comments both point to. The command line should get its settings from the same place the window does. Translators should see placeholders for usage lines that must not be translated.

Right now HelpText builds its description from three translated strings. Each one has the usage lines inline, as literal "bannercut --grid COLSxROWS …" text inside the Japanese source. The grammar header and the command-line header each keep their own copy of the forms as comments, and those copies no longer agree with the help. The header lists "[ENCODING]" and "WxH|NAME". The help leaves these out, and it also splits the --grid batch line over two string pieces. When a usage line is inside a translatable string, a translator can change the command syntax by accident. Any fix to a form also has to be made in three places.

I'll move the forms into the grammar header as constants in a Usage namespace. These are kWindow, kGrid, kCut, kCutFrom, kPlace and kCutIntoFolder, plain Latin-1 char arrays. The grammar side is read without Qt, so Qt types can't go there. HelpText will put %1/%2/%3 into the translated strings and fill them with arg(), wrapping each constant with QString::fromLatin1. Translators then only move placeholders around. The batch forms reuse kGrid and kCutIntoFolder and add "..." in the source string, so "PICTURE..." comes out the same as before. The header comments will shrink to text saying the forms are the usage lines, with the extras that the help lines leave out written as prose beside them (NAME, --from, the encoding options, -h/-v). Putting the constants next to the parser keeps them close to the code that has to accept them.

Multi-argument arg() needs care: each translation must still contain every placeholder. The first string needs %1–%3 and the others need %1–%2. If a translation drops one, the unused argument is lost, and the translation files probably need to be updated to the new sources. The old source strings go out of date, so existing translations will need redoing. Since arg() replaces the lowest-numbered placeholders, an untranslated "%" in the text could be a problem. The text has none, as far as I can see.

For the settings, SavedSizes() here opens a TKWIniFile at SettingsFileNameFor(RunningProgramPlace()) and parses kSavedSizesKey. The program entry separately calls ProgramOrientationRule() from a gui support header. A command-line run should not need gui code to learn the orientation. I'll use a settings module, ReadProgramSettings(), that returns SavedSizes and Orientation together. TForm1 and the tests switch to ReadSavedSizes(file)/WriteSavedSizes(file, …) on the ini file, so the key name lives in one place. ReadProgramSettings still has to behave like the old helper: create no folder, write nothing, and give back nothing when the file is missing or can't be read. I need to check that it does.

The windowless path in main will move into RunWithoutWindow(argc, argv, arguments). It builds the QCoreApplication, installs the system language, parses again so that errors come out localized, sets Orientation from the settings, and calls RunCommandLine. main then only decides window or no window. The Orientation comment on TCommandLine should name RunWithoutWindow. argc has to stay passed by reference for QCoreApplication.

Tests: the existing size-names test writes saved sizes through WriteSavedSizes and expects the command line to resolve them, which pins the shared format. I'd also check the help output for each Usage string, verbatim, and for the batch forms with "..." added. That catches a placeholder being dropped. One more test: a settings file with a non-default orientation should reach the windowless run.